The tab and conjoin dock hosts accept only the message-window form as a dock client, so no other form can be docked into them. Any form built for docking should be accepted by both hosts. The hosts should not depend on the message window's header.

Today TDockableForm derives straight from TForm. Both hosts include Dockform.h and dynamic_cast to TDockableForm in their DockOver and GetSiteInfo handlers, and the conjoin host also in its UnDock handler. That ties every host to one concrete form, so a second dockable form would be refused. The fix is to move the dock-client part into a base class, TDockClientForm, declared in Dockformbase.h. TDockableForm then derives from it, and the hosts test against that base instead. I could add more casts to each handler for every new form type, but that scales badly and keeps the hosts coupled to each concrete form. UpdateHostCaption concerns hosts rather than the message window, so its declaration and definition leave this file. Its callers probably need it from the new base header, and I still have to check that.

Along with the base change, the TDockableForm constructor's initializer and the fallthrough in Dispatch must call TDockClientForm instead of TForm. Otherwise messages would skip the base's handling. TConjoinDockHost::FormUnDock still has to re-enable SetDockSite on any undocked TDockClientForm client, which works because SetDockSite is reachable through the base. A test should check three things. Both hosts accept a TDockableForm and also a plain TDockClientForm subclass. They reject a plain TForm. A conjoin host holding two clients still posts WM_CLOSE when one of them is undocked elsewhere.